Saving tags writes an empty text frame for every field the user leaves blank, including fields the file never had. A file with no ID3v2 tag and no text gets a tag full of empty frames, and a file whose only tag is an ID3v1 tag at the end then looks blank to readers that take the ID3v2 tag first. What I want is this: a field the user empties in a tag that had it stays as an empty frame. A field that was never there gets no frame. When nothing is left at all, the file gets no tag.

Today NewTag works out the kept frames of the old tag from UnchangedFields. Only when there is an old tag does it call KeptFrames. It then writes every fieldFrame whose field the kept frames do not carry. So an empty title, artist, album, year, genre or track still becomes a frame. The only exception is the comment, which the header says is skipped when empty. The old test shows this: with no texts, the six frames are written with empty data. Nothing then stops a tag with no frames in it, or with frames that hold only emptiness. Those empty frames are what hide an ID3v1 tag at the end from readers that fall back to it only when the ID3v2 frame is missing.

The rule I want is: skip a field's frame when its new text is empty and the field is unchanged. Unchanged plus empty means the old tag had nothing for it, or had no usable value. A user who empties a field that really had text makes it changed, so its empty frame is still written. That keeps their intent to clear it. I compute emptiness with UpToZero on each text, the same way the texts are compared elsewhere. When there is no old tag, I treat every empty field as unchanged, since before the save every field showed empty. I also compute `unchanged` once and pass it to KeptFrames instead of calling UnchangedFields twice. I keep the kept.carried check as it is. A field the old tag carries forward still wins; in the case "old track emptied too", TRCK stays because emptying the old track makes the field changed, so its empty frame is written.

The edge case is ending up with no frames at all, with none written and none kept. A tag must hold at least one frame. So NewTag returns parts with an empty tag, and the caller should then write the file with no tag at all. I still need to check that the caller treats an empty parts.tag as "no tag" and writes the audio and any tag at the end unchanged. The header comment of the writer needs one more clause for the new rule.

The test should pin down four cases. With no old tag and no text, the file comes back as the bare audio. With no old tag and only a genre, only TCON is written. With an old tag holding TIT2 and TRCK, emptying the title still gives TIT2 and TRCK, and TIT2 holds empty Unicode. Emptying the track as well gives the same frames. In each case the audio after the tag must stay byte for byte.